The test sample data set fills in entity and subject-line records with its own hand-written initialisation: zeroing, IDs, abbreviations, the dotted availability grids and the "no entry" defaults. The project's shared timetable-building helpers already do this job, and other tests now call them directly. Keeping two copies means they can drift apart and the sample stops matching what real code builds. The sample should build its records through the shared helpers and add only its own extras on top. The data set it produces, which the data-set file tests depend on, must stay the same.

Right now the sample's AddEntityRecord bumps the table count, zeroes the record, sets ID, sets N to ten times one more than the index, and then sets ABREV and a dotted CUAD. AddLineRecord does the same kind of work for subject lines. It copies the group, teacher and room abbreviations into GRUP, PROF and AULA[0], sets the index fields, and sets ActivityIndex and the NCON, NCONFLEX and NIVELCON fields to NoEntry. It fills CUAD with dots, always sets SubjectNameIndex to 0, and fills in NHORAS "2" and SESI "11". All of this except N, NHORAS and SESI is generic record setup, and the shared builder in support/timetable_builder.h probably already does it with AddEntity and AddSubjectLine. I still need to check that those set every field the sample used to set, and to the same values.

My plan is to make both sample helpers thin. AddEntityRecord calls AddEntity, looks up the record by the returned index and sets N. AddLineRecord calls AddSubjectLine and sets NHORAS and SESI. I could keep the copies and only fix them where they differ, but that brings back the drift this work is meant to remove. Wrapping the builder keeps the sample-specific values in one visible place.

The subject-name index is the awkward part. Today it defaults to 0 and Build patches LEN to 1 and EF to 2 after the call. I'll pass it as an explicit parameter so each line states its subject name where it is created. The calls become MAT 0, LEN 1, EF 2 and the second MAT 0. Group, teacher and room stay as they are: LEN still uses group 1, teacher 1, room 0, and EF still uses group 0, teacher 2, room 1. The second MAT line used to pass -1 for "no room", and the old code tested room >= 0. I'll pass NoEntry instead and trust the builder to treat it as no room. I need to confirm that the builder leaves AULA[0] empty and sets RoomIndex to NoEntry in that case, as the old code did. The later overrides in Build stay in place: EF's second room, ToBeChosen, the connection fields and PREF, plus mat2's building, pupil count and type.

Other tests also move to the shared builder. The thousand-groups test now calls AddEntity directly with a std::string abbreviation. So AddEntity has to accept whatever AddEntityRecord hands it, which here is a const char*.

The existing data-set file tests are the check on this. The full round-trip test writes the file back byte for byte and asserts occupancy values, including the room A1 cells that the new test expectations name. If any default differs between the old hand-written setup and the builder, it will show up as an encoding mismatch there. The new test for a session that finds no free room layer also builds on sample::Build, so it depends on the line records being identical too.